When a rotary detent starts the circular genlist gliding towards a row, and an older page of rows is prepended above while the glide is still running, the glide stops short. It comes to rest on a row above the one it was sent to, because the rows above pushed the target row further down the list. The next detent already continues from the intended row, but the list itself should also end its glide on that row, wherever the row now stands. Otherwise the user lands on the wrong message each time history loads during scrolling.

Today `step` calls `elm_genlist_item_bring_in(target, where)` and then `_glideTo(target)`. The second call records `_glideTarget`, so that a later detent steps on from the row the glide was meant for rather than from whatever sits in the middle. That covers the next detent. The glide itself is still aimed at a fixed scroll offset, though. When rows are prepended above the target, which probably happens when an older page arrives and is put in a slice at a time, the target's position in the content moves down while the scroller keeps heading for the old offset. The list settles a few rows short.

To correct this I need to notice when the target's content position changes while a glide is running. I will compute the item's top in content coordinates as its screen y, minus the genlist's y, plus the scroller region's y. I will do this inside a helper `_contentTop` that uses the existing `_itemGeometry` and refuses items with no height. That number stays the same while the list scrolls and changes only when layout above the item changes.

The check belongs after layout, when item positions and the region agree. The genlist emits "changed" for that, so I will hook it as `LAID_OUT_SIGNAL` with a new callback `_genlistLaidOutCb`. That callback calls `_keepGlideOnTarget`. It does nothing if there is no `_glideTarget`, if the top can't be measured, or if the top is unchanged. Otherwise it stores the new top and, if the previous top was known, re-issues `bring_in` with the same scroll type and calls `_glideTo` again. Starting the new glide ends the old one, so the glide-end handling clears things as usual. So `step` must remember `_glideWhere` and the target's starting top. If the row isn't realized yet and has no geometry, I store `NO_TOP` (INT_MIN). The first measurement after that only records a baseline and re-aims nothing, because there is nothing to compare it against.

I considered re-aiming on every "scroll" signal, but scroll fires every frame and the positions may not be settled then. Tying it to layout, and only when the top actually moves, avoids restarting the glide for nothing. "changed" is also already in `GENLIST_SIGNALS` for `_updateBar`. Adding a second callback on the same signal is fine, but the add and delete calls now appear in three places: the constructor, the destructor and `_genlistDelCb`. I will fold them into `_watchGenlist(bool)`, so the new hook can't be attached and then forgotten on teardown. The header needs the new declarations and the two members. `<climits>` is needed for INT_MIN.

There are edge cases. If the target row is deleted, `_glideTarget` handling elsewhere should already clear it, but that still needs a look. If rows are inserted below the target, its top doesn't change and nothing happens. If insertion comes in slices over several frames, each slice shifts the top, and each time the glide is re-aimed, which is the point. A user drag ends the glide through `GLIDE_END_SIGNALS`, so no re-aiming fights the finger.

The existing test prepends rows mid-glide and checks only the following detent. I will extend it so that, after the glide stops, the middle row is the one one row above the start (`aboveOnce`). It should then still land two rows above after the next Prior, and I will rename the test to say that both the glide and the next detent stay on the row.